The doc comment for the record-scan runner uses "the spec" loosely. A reader can take it for a specification rather than the scan parameter `spec`. The comment should say plainly that `spec` is the scan being run, so that callers know what scope ALL and no WHILE refer to.

The comment above the function that runs `act` on each record says "each record the spec reaches" and later "when the spec allows (scope ALL, no WHILE)". Nearby comments in the project name outside rules, such as the XDG note, so "the spec" here is ambiguous. It reads like a document, yet what it means is the scan description passed as `spec`, which carries the scope, FOR and WHILE parts. Renaming the parameter would touch the function's declaration and definition. That is too much for a wording problem, so I am fixing only the prose.

I am naming the parameter once as "the scan `spec`". After that I say "the scan" in the optimiser sentence, which ties scope ALL and no WHILE to the scan being run. The comment's meaning does not change. It still says that collect_first gathers the FOR-passing records before acting on them, and that show_deleted turns SET DELETED off. Nothing executes differently, so no test is needed.